The map's node storage is being reworked to cut cache misses: nodes will live in one array that grows by moving raw bytes, not in a standard vector. Our map tests lean on small counts, so they would not catch a text key or value that breaks when its bytes are moved. A regression test is needed that puts string keys and values through many rounds of growth and deletes entries while walking the map. It should also cover reuse of freed nodes, insertion order, copying with Assign and reuse after Clear.

Today `CDS_Map` keeps its nodes in a `std::vector<Node>`. Growth goes through the vector's own move machinery, and freed nodes are linked from `m_free`. I am replacing that with a raw `Node*` array that is 64-byte aligned, tracked by `m_used` and `m_capacity`, and doubled by copying the nodes' bytes. That is only correct if `RValue` is trivially relocatable. For numbers it hardly matters. For strings, which probably own or share heap text, a wrong relocation shows up as garbage, a double free or a dangling pointer. So the test needs text on both sides, key and value.

I add keys `k0` to `k4999` with values `v0` to `v4999`. That forces many doublings of the node array, and I spot-check `Find` on every seventh key. Then I do the usual walk: take `Next` of the current key, copy it into a local, then delete the current key if its number is even. The count read back with `atoi` on the text after the prefix must make the walk visit exactly 5000 keys and leave 2500.

Next I add 600 new keys. These should reuse freed nodes and still land at the tails of their chains. The order from `Walk` must match the model's order, which pins both free-list reuse and tail insertion.

Point lookups pin that surviving values are intact: `k4999` gives `v4999`, `k5599` gives `w5599`, and `k4998` is gone. Since the class is losing its copy constructor and copy assignment and gaining a destructor, copying goes through `Assign`, and the copy's `Write` must equal the original's. `Clear` has to leave the array usable, not freed and forgotten. After it, `First` is null and a fresh `Add` walks to just `sk1`. The `RValue` default for the final `after` covers the end of the walk. The test needs `<cstdio>` for `snprintf` and `<cstdlib>` for `atoi`. The new short paths for map and list calls are checked elsewhere.